Clickable captions are handled differently on each form. The twenty value labels in the quick-number picker and the web and mail links in the About box each detect clicks with their own hand-written mouse-event code, and the main form's clickable captions have to follow the same pattern. Every copy has to get the same rule right: a left-button release inside the label. Any copy can drift from the others. I want every clickable caption to behave the same way, with that rule defined once. The hover highlight on the picker's values must keep working as it does now.

Right now Tfrm_FastNamber creates each value as a plain QLabel and does all of its mouse handling in eventFilter. Enter and Leave call Label20MouseEnter and Label20MouseLeave, which set the text colour. A MouseButtonRelease counts as a click only when it is the left button and the position is inside label->rect(). In that case the filter looks up a static table of twenty member-function pointers by the label's index, calls the handler, and returns true to consume the event. There is even a comment about copying the pointer first, because g++'s bounds sanitizer misreads a call made straight from the array. The About dialog has a near-identical filter for LabelWWW and LabelMail.

The rule for what counts as a click is what I want in one place. The project has ClickableLabel, which emits clicked. If the value labels are made as ClickableLabel and each one's clicked signal is connected to its handler, the release handling disappears from this filter. The About dialog can then lose its filter entirely, and the main form's clickable captions can use the same type. I considered a shared helper that each eventFilter could call instead. That would still leave every form matching watched against its labels by hand. A signal on the label itself is the more Qt-like fit, and connect checks the handler type at compile time.

The clickHandlers table stays, but it moves into the constructor, ahead of the loop. Each label connects to clickHandlers[value.number - 1]. This relies on every ValueLabels entry having a number from 1 to LabelCount. I believe that already holds, because the object names are built as Label%1 from the same number, but it is worth a check. Because connect takes the member pointer by value, the sanitizer workaround has nothing left to work around and can go. The file needs to include ClickableLabel.h. m_labels holds QLabel pointers, and since ClickableLabel is presumably a QLabel subclass, storing it there should need no change.

The filter does not go away. It still has to light and unlight a value on Enter and Leave, so the event filter must still be installed on each label. I'll add a short comment saying that hovering is the filter's job and clicks come through the label's own signal, so nobody puts release handling back. One behavioural point needs a look. The old filter returned true on a click, which stopped the release from reaching the label. With the signal, the release goes to the label, and ClickableLabel has to apply the same rule: left button only, and only inside its own rect. If its rule differs, a drag off the label or a right click could start opening things.

Other places have to follow. In the About dialog, makeLink returns ClickableLabel and stops installing the filter. LabelWWW and LabelMail become ClickableLabel members wired to LabelWWWClick and LabelMailClick, and the eventFilter override comes out of the header. On the main form, makeLabel becomes a template over the label type so the clickable captions can be built as ClickableLabel. Those members change type in the header to match.

A test should check that a left click on each of the twenty values calls the matching handler exactly once, and that LabelN maps to LabelNClick. It should also check that a right click does nothing, that a press on a label followed by a release outside it does nothing, and that moving the pointer over a value and off it still switches its colour away from Maroon and back.